The command registration code for the CLI subcommands is laid out inconsistently. Long footer strings and option calls either hang off an open parenthesis at deep indentation or run past the line length the rest of the code keeps. The code should follow one consistent formatting style so reviews and later diffs stay clean. Help text and behaviour must not change.

In registerZip, the footer call puts its first string fragment right after the open parenthesis, and the continuation is aligned under it. The SPEC option is chained as command->add_option(...) with its description aligned to that call, and ->required() hangs below. This is the shape a manual alignment or an older formatter setting produces. The same patterns show up in the unzip, thumbnail, save, open, check and fit registrations. There, some lines also run past the column limit, such as the --password option, the --portable-names flag and the duration_cast line. Every file needs the same treatment, probably by running the project's formatter over all of them rather than hand-fixing this one.

The target form breaks the footer call after the open parenthesis and indents the string pieces one level. It starts the SPEC chain with command on its own line, so the ->add_option and ->required() steps line up. I am not hand-tuning this file into a different style, because matching the formatter's output keeps later runs from churning it again. The change is whitespace only. Adjacent string literals still concatenate to the same footer text, and the options, checks and callback are untouched. A test would be the existing help-output checks passing unchanged, plus a formatter check that reports no differences.